The weather station publishes only its twelve raw readings over MQTT, so Home Assistant never sees values such as dew point, wind chill, heat index, feels-like, pressure change and trend, rain totals, or today's outdoor high and low. Those derived readings should be in the state JSON and get their own retained discovery configs, like the raw readings.

Today the publisher sends one retained Home Assistant config per raw reading, and the MQTT publisher tests expect a late subscriber to get exactly twelve configs under `homeassistant/sensor/nimbulo_test_`. Once the state JSON carries the derived readings (each `null` when it has no value yet) and discovery gives each one a config, that count becomes twenty-four. I'll make the comment state that it is twelve readings plus twelve derived ones, so the number is not a mystery later. The logger MQTT test and the discovery unit test need the same update, and the discovery test should count raw plus derived plus the record count.

There is a subtler break in the broker-restart test. It checks that discovery for `temperature_outdoor_f` arrives twice by matching on a topic prefix, probably. The new `temperature_outdoor_f_max_today` and `_min_today` sensors share that prefix, so the match would also pick up their configs and the count would be wrong. Adding a trailing slash keeps the match to the one sensor, and the test still shows that the restarted broker received discovery again.